Choosing a time unit in the view's corner selector today rewrites the diagram's single unit. That edits the document, records an undo step and marks it modified, and it changes what existing values mean. We want the unit a diagram's values are written in kept apart from the unit times are shown in. Switching the shown unit should work like zoom: a display choice that is not recorded and does not modify the document. The TDML export/import tests need to follow this split.

The diagram settings hold one field, displayUnit. It does two jobs: it is the unit that value expressions such as a delay's "20" are read in, and it is the unit labels and the corner selector show. Because of that, picking µs in the selector is an edit of the document, and it either moves things or forces values to be rewritten. I am splitting the field into valueUnit, which is the unit values are read in and which a TDML file carries, and shownUnit, which is only for display. I considered keeping displayUnit and adding a separate view-only unit. But the code already talks of a display unit in many places, such as DisplayUnitFactor, and two plainly named fields make each caller decide which one it means.

In this test file the fixtures Fill and FillInNs used to set displayUnit. They now set both units together, so the diagrams stay as they were. The import test should check valueUnit, because that is the unit the TDML round trip carries. Whether shownUnit is written to the file still needs a look. Elsewhere, tests need to pin down three things. The selector changes shownUnit and leaves valueUnit, zoom, the modified flag and the undo text unchanged. Views are told once about a "unit" change. Relationship labels render the same value in ps, ns and µs, for example 6 ns shows as 0.006 in µs, and the expression text stays as it is.